A spot whose position is not finite (NaN or infinite) can still be asked to paint, and it then draws its cross through a painter whose device transform is not finite. Such a spot should draw nothing, while spots with finite positions still draw as usual.

Today SpotItem::paint always saves the painter, sets the pen and draws crossPath(). The pen is rootPen when a root is set and pen() otherwise. Nothing checks where the spot ends up on the device. The scene's culling compares an item's device rectangle with the exposed area. A NaN position gives no real rectangle, so the comparison cannot rule the spot out, and paint is still called. The prediction root now leaves drawing to a separate painter and no longer decides culling through its own bounds, which may be NaN. Because of that, the spot itself has to refuse.

I test the painter's deviceTransform() rather than pos(). A non-finite value can also come from an ancestor's transform or the view's. All nine matrix entries are checked, so perspective terms count too, and infinity is caught as well as NaN. I put the check in a small helper in an anonymous namespace, using std::isfinite from cmath, and return before save() so the painter state stays untouched. A test should render a scene holding a spot at a NaN position and one at a finite position. The NaN spot should draw nothing, and the finite spot should still show its cross, both with and without a root.